When `makedb` rebuilds a database at an `--out` path that already holds one, it is not careful about what it overwrites. If makeblastdb fails partway, its half-written files end up next to, or in place of, the old database, which is then damaged. A successful rebuild can also leave stale files from an older build. A leftover `.nal` alias would be read before the new volume, so searches quietly use the wrong data. The old database should be replaced only once a new one is fully made, should stay untouched on failure, and files that are not part of the database should be left alone.

Today the end-to-end test only checks that no hidden `.makedb-*` file remains in the output folder after a build, meaning the FASTA handed to makeblastdb is cleaned up. Nothing checks what happens to a database already at `--out` when the build is repeated. From the failure mode I want to rule out, I infer that makeblastdb is probably pointed straight at the final path. It then writes `.nsq`, `.nin` and the rest in place and starts clobbering the old volume before we know whether it will succeed. I still need to confirm this in the makedb command itself.

My fix is to let makeblastdb write into a hidden working folder next to the output, under the existing `.makedb-` prefix, and only move its files over the old ones after it exits cleanly. I put it next to the output rather than in the system temp directory so the final moves stay on one filesystem and are plain renames. On failure the working folder is deleted and the real folder is never touched. Because the working space is now a folder and not a single file, the cleanup checks must look at all entries, not just files. So the existing assertion moves from `QDir::Files` to `QDir::AllEntries`. The fixture's `ExpectOneLineError` in the command tests widens the same way, with `NoDotAndDotDot`.

On success, replacing means more than renaming the new files over the old ones. An older build may have left files the new build does not produce. The alias is the dangerous one: a `genes.nal` listing `genes.00` would be picked up before the fresh `genes` volume. So the files that belong to the database's name have to be cleared before the new ones move in. Anything else sharing the base name must survive, such as a user's own `genes.fasta`. This means deciding which extensions count as BLAST database files, probably the nucleotide volume, index, header and alias suffixes plus the auxiliary files makeblastdb writes. I need to check that list against what makeblastdb actually emits.

There are edge cases. The output folder may not exist yet, as with the `db/genes` path on the first run. makeblastdb might fail after writing some files, which is exactly the case the fake binary simulates. The rebuild may also switch input kind, from `--cds` to `--genome` with `--gff`, and still has to give exactly the new records. The error text stays `makeblastdb failed (exit status 3)` on one line.

The new test builds once from CDS, then adds a foreign `genes.fasta` and a stale `genes.nal`, and snapshots every file's bytes. It then runs with a shell-script makeblastdb that finds `-out`, writes truncated `.nsq` and `.nin` there, and exits 3. It expects status 1 with that one-line error, and expects the folder to be byte-for-byte unchanged. Comparing whole-file maps catches both damage to old files and stray new ones.

Finally it rebuilds from genome plus GFF and checks four things. The records must match `GenesFromGff`, so the new data is what gets read. `genes.nal` must be gone, and `genes.fasta` must still hold its original content. No entry starting with `.makedb-` may remain.